When a host restores a saved session and then selects a program straight away, the plug-in correctly keeps the restored values. Off the message thread, though, it still asks the host to re-read every parameter value, as if a program had been loaded. That request should only happen when the program actually loads its values. During a session restore it is misleading and may cause hosts to refresh needlessly.

At present setCurrentProgram checks whether a state restore happened within programGuardMs, using restoredOnce and lastRestoreTime. If no restore happened recently, it stores the program's settings and calls setupFilters; if one did, it leaves the restored values alone. The later block that calls updateHostDisplay with withProgramChanged(true) is independent of that decision. Its only conditions are that the call is off the message thread and not on the audio thread. So when the guard suppresses the load, the host is still told that every value changed. That notification exists to push freshly loaded values into the host's parameter views. When nothing loaded, it has no purpose and may disturb a session being restored.

I'll evaluate the guard condition once into a bool, loads, and use it for both the load and the notification. That way the two cannot drift apart, and the clock is read at most once. Re-evaluating the condition a second time would risk a different answer across the programGuardMs boundary. The thread checks stay as they are, and the comment gets updated to explain the new condition.

A test should cover three cases. A program selected off the message thread, within the guard after a restore, triggers no host-display update. The same call after the guard has elapsed still triggers one. With no restore at all, the call loads and notifies.